Starting the app a second time does not find the copy that is already running. The single-instance step at start-up is only a placeholder that always continues, so every launch runs its own bundle and host next to the others. A later start should pass its command line to the running instance, bring that window forward and exit with code 0. The uninstall switch should do its font clean-up and exit 0 without needing the instance lock. A crashed or killed instance must not block the next start. Many simultaneous starts must leave exactly one instance.

Right now `RunApplication` calls `ContinueAsSingleInstance`, which returns true for every command line, so nothing stops a second copy. The platform layer already has what the client side needs: a guard that takes the lock and owns a listening socket, plus `SendHandOver`, `ReceiveHandOver` and `AnswerHandOver`. The running instance has nothing that listens on that socket, though. I plan to remove the placeholder and put the real step in that same place. It checks the uninstall switch first, then asks `DecideSingleInstance` whether this process keeps a `platform::InstanceGuard` or has handed over. If it handed over, it returns 0.

The uninstall path has to come before the guard, so that it never waits on the lock or the socket. Its font removal is still an empty step for now, like the others. For the decision I pass a `SingleInstanceDeps` that holds the instance folder, the executable path, a sleep function and a steady clock. A lookup that fails becomes an empty string, and the decision has to handle that. Injecting sleep and time keeps the retry and scan logic testable without real waiting.

On the running side I start a `HandOverServer` after `PrepareMainWindow`, using the guard's listen fd and `kHandOverSendMs` as the read time-out. I want the listener on its own thread and not on the UI loop. A peer that connects and then says nothing costs only that thread the time-out, and the UI never blocks. While `HostState` reports that it is quitting, the server answers 0, so the later start can probably take over and does not land in an instance that is going away. Accepted arguments are not used yet. The callback only calls `CallShowMainWindow`, and it runs on the server thread. The header says to post to the UI thread from there, so I still need to check whether that call is safe off the UI thread.

Order of destruction matters. `handOver` is declared after `instance`, so its destructor stops and joins the thread before the guard closes the socket and releases the lock. I note this in the clean-up comment. The tests should check four things. A second start with an extra flag exits 0 quickly and prints no bundle output. The uninstall switch exits 0 while an instance holds the lock. After SIGKILL of the first instance, a third start runs the bundle. Ten starts launched at once leave nine that exit 0. The test helper's `Signal` should also refuse a non-positive pid, because `kill(-1)` would signal every process.